The app tests check the same behaviour in several places. Saving on exit is asserted at the end of unrelated tests, and "create now does not save" is repeated inside the create test. Each behaviour should be pinned by one test, so that a failure points to a single cause and the tests stay short and focused on what their names say.

The tests in this file overreach. CreateNowComposesOnceAndRefreshSavesBeforeComposing marks the window, clicks cmdCreateS, and then asserts that nothing was saved. AFailingTickPausesTellsOnceAndBringsTheWindowUp finishes by choosing mnuExit and comparing the settings file with Settings(0). Both checks duplicate coverage that lives elsewhere. Which actions save is probably the concern of OnlyPickersTrayItemsAndClosingSave. Storing what the window holds on exit is being folded into the exit-while-running test, which now sets the check to 2, types into the fields, and compares the whole settings file.

I am dropping the Mark() call and the Saved() assertion from the create test. From the failing-tick test I am dropping the exit-and-compare tail along with the half of its comment about the next save. The cleared box stays pinned there by CheckValue() being 0 and by ExpectMarks(false). The recompose after rewriting q1.txt still shows that no file was left open. I should confirm that the pickers/closing test really does cover "create now does not save" before removing that assertion.